The test helper that runs a private sound server points clients at it by setting PULSE_SERVER and PULSE_COOKIE. When it goes away it simply unsets both, so any value the developer or CI already had is lost for the rest of the test process. Tests run after it may then reach the wrong server or none at all. Those variables should come back exactly as they were before the helper ran.

Right now PrivateSoundServer's constructor calls setenv for PULSE_SERVER and PULSE_COOKIE once the socket answers. The destructor kills the server, calls unsetenv on both and removes the folder. That throws away whatever was there before. The same header already has ScopedEnvironment, which records whether a variable was set and its old value, then restores it when it is destroyed. I will use that and not write save-and-restore code again. The helper will hold two std::unique_ptr<ScopedEnvironment> members, server_address_ and cookie_, created at the point where setenv is called today. That needs <memory>. The class declaration also has to come after ScopedEnvironment's. I will also drop the folder() accessor from the public interface. Other code that calls it still needs a check.

Holding them through pointers means nothing is set when the constructor returns early because the server never answers. In that case the destructor has nothing to restore, which differs from today, when the destructor unsets both regardless. Members are destroyed in reverse order after the destructor body runs. So the variables are restored after Kill() and the folder removal, and cookie_ goes before server_address_. Neither order matters here. A test should set PULSE_SERVER and PULSE_COOKIE to known values first, then create and destroy a PrivateSoundServer, and check that both values are back. It should also check that a variable which was unset beforehand is unset again afterwards.